The desktop key preview makes its own decisions about window keys. It works through the window, an event dispatcher and a platform, and it only sees characters typed outside popups. The web page decides the same keys separately. The key handling should be one shared behaviour across frontends, and the preview should simply report each key press faithfully.

Today KeyPreview is built from the QWidget window, an EventDispatcher and a WindowPlatform. It has its own BelongsToWindow check, and what it passes on is every character typed into the window's controls, skipping those typed into an open popup. That leaves the Qt side judging keys for itself. The web page has its own keyboard paths too, which are probably being cut back to a single KeyDown into the shared logic. Since frmQuorvel and CalculatorPage are both moving onto WindowLogic, the preview should stop holding the dispatcher and platform. It should hold the WindowLogic and a const WidgetView, with the constructor trivial and inline.

Under the new contract the preview forwards every key pressed in the window's controls. Each press carries its code, its modifiers, the text it types and whether a popup has it. What a key means is left to the logic, as frontend/window_keys.h describes. So popup keys are no longer dropped; they go through with that flag. Telling whether a widget belongs to the window probably moves into WidgetView. The eventFilter body needs rewriting, and frmQuorvel has to construct view_ and logic_ before key_preview_. The header already declares the members in that order, so this just needs checking. A test should pin a key pressed in an open chooser popup arriving with the popup flag set. It should also pin a modifier-only press still reaching the logic, and keys in other top-level windows being ignored.